The test fixture opens the compare window by triggering the compare action directly. That skips the path a user takes, the Ctrl+Shift+O shortcut for "Сравнить с файлом…". A broken shortcut would therefore go unnoticed. The fixture should open the comparison the way a user does, from the keyboard.

Right now the Window fixture shows TVRHueMain, loads the sample file, sets dialogs.files to theirs, and calls compareAction()->trigger(). That proves the action's slot works. It does not prove the shortcut is bound or reaches the action. I'll send Ctrl+Shift+O with QTest::keySequence to main instead, so the shortcut itself has to work. Later tests then read compare from compareMenu()->window() as before.

A window-level shortcut only fires when the window is active. So after show() I'll call activateWindow() and wait with QTest::qWaitForWindowActive. I'll wrap that in EXPECT_TRUE, so an activation failure shows up as its own failure and isn't mistaken for a missing compare window. Activation can behave differently on some platforms, for example offscreen runs, and that is worth checking in CI. Tests that use this fixture now check that the shortcut opens the comparison with the chosen file.